Several of the picture generators each define their own private helpers for drawing shapes given in final-picture pixels: a polygon, a thick line, an ellipse, and in some places a box or a bevel-shaded fill. Every copy scales the coordinates by that file's supersampling factor. The copies have already drifted apart. The court-card drawing takes an ellipse's centre as two separate floats, while the others take a point, and its polygon takes an initializer list instead of a span. I want one shared set of these helpers that works with any factor. Each file should use it, so the copies stop drifting and new artwork doesn't add yet another copy.

The court-card file draws in picture pixels and supersamples by kScale, which is 3, with kS as the float version. It has three file-local helpers. Ellipse takes cx, cy, rx, ry as separate floats and multiplies each by kS. Polygon takes an std::initializer_list of Point, scales each point into a vector and calls FillPolygon. Line scales both endpoints and the width and calls ThickLine. Each one builds a Field the size of the image through Shape. Headgear, Bust and the frame rule in DrawCourt all go through them.

The other generators carry near-identical copies with factor 2: Polygon over a std::span, Line, an Ellipse that takes a Point centre, and in places Box and Shaded. The only real difference between the copies is the scale factor, plus small signature drift like this file's split cx/cy. That is why I want one value type that holds the factor and has the shape methods. It lives in the shared art code next to Paste. Each file then declares a constexpr instance built from its own kS, which here means kBig{kS}. I prefer that over a template on the scale or free functions that take a factor argument. The instance keeps call sites short, constexpr keeps it free, and a later change of kScale stays a one-line edit.

For this file the work is mostly mechanical. I delete the three helpers and call kBig.Polygon, kBig.Line and kBig.Ellipse instead. Ellipse calls change from (cx, cy, rx, ry) to a braced centre point followed by the radii. That includes the loop over eye x positions and the loop over button y positions, where I build the point from the loop variable. Polygon call sites pass braced point lists. Because the shared method takes a std::span<const Point>, I need to check that a braced list of points converts at those calls. I think a span of const elements can be built from an initializer list, but the compiler should confirm it for every call, including the king's crown with its computed `top` values. Shape stays, because Headgear still builds raw Fields for the feather and crown tips, and Dilated and RoundedBox usage is untouched.

One detail to keep straight: the shared Shaded turns its float factor back into an int for the bevel radius. That is fine for whole factors like 2 and 3, but it would truncate a fractional one. This file doesn't use Shaded, so it doesn't matter here. Bevel radii in the other files that used `bevel * kScale` should come out the same for their factor of 2.

The feather's TaperedLine calls and the crown-tip FillCircle calls still scale by kS by hand. I leave them alone, because the shared type doesn't cover tapered lines or circles. The frame line in DrawCourt passes l and r and half of kHeight through kBig.Line. The arithmetic there is unchanged.

To test it, each generator's output should be pixel-identical before and after. A golden-image comparison of a court card for each headgear value (0, 1 and 2) across the suits would catch a swapped argument or a wrong factor. A small unit check of the shared type is also worth having. With factor 3, an ellipse at a point should fill the same Field as FillEllipse at the tripled coordinates, and Box should match Polygon over its four corners.